When a model's display list goes stale, the model never uses a list again. Staleness comes from the window's context being remade after a video mode change, or from its textures being uploaded anew as new objects, for example after a texture quality change. From then on every draw goes through the slow immediate path for the rest of the session. The model should instead record a fresh list in the current context, binding its current textures, and draw from that list again. Stale lists it still owns should be cleaned up. A foreign list that happens to reuse the old name must never be called.

Today model_draw checks display_list_valid. If the list is valid, it calls the list, and calls it a second time when blending is enabled. Otherwise it falls back to sending every group in immediate mode, once, and nothing ever re-records the list. So after texture_set_quality hands out new texture objects, or after video_mode_change builds a new context, the model stays on the slow path for good. The existing tests even pin this down: under additive blending they expect 40, the immediate pass alone, instead of 80 from two list calls.

The fix I have in mind splits the immediate group drawing into its own helper. Recording a list then reuses the same code that the fallback path uses. I will add model_record_display_list, which does several things. It deletes the old list only when list_context equals gl_context_serial, because a name from an earlier context is free in the new one and may already belong to someone else. It then generates a new name, compiles the groups into it, and stores the context serial and model_texture_names. model_draw first tries to refresh a stale list and then re-checks validity, so model_draw has to take a non-const Model, and callers probably need a look.

I could re-record on every invalid draw, but the guard matters in three cases. Skinned models (joint_count nonzero) must never get a list, since their vertices move. Models that never had a list (display_list zero) must also stay as they are. Lists cannot be nested either, so if GL_LIST_INDEX reports that a list is being recorded right now, I skip the refresh and draw immediately. Resetting draw_immediate to false after recording is probably what display_list_valid needs; that still needs a look.

For the texture case, the test keeps the original list name as `stale`. After the quality change it expects 80 at the centre, and expects list_textures to equal model_texture_names(model). If the name changed, `stale` must no longer be a list, which checks that nothing leaks. For the context case, the test has to remember old_name before the mode change, because model.display_list will move. It then fills every new-context name up to old_name with a white-drawing list. After redrawing it expects 80 in both red and blue, so no white leaks in. It also checks that list_context equals gl_context_serial, that glIsList holds for the new list, and that the new name is greater than old_name, which shows we did not call or reuse a name someone else took. The test names change to say the list is recorded again.

The header comment should also say that this code now owns the display lists of joint-less models and re-records them when the context or texture objects change.